The type checker cannot resolve several written types. `Result<T, E>` with its error type, tuple types such as `(i32, String)`, the program's own enums, and `ParseIntError`/`ParseFloatError` all fail as annotations. Only `()` works, as the unit type. Programs that declare these types in signatures or `let` annotations should type-check.

Today `typAus` handles `Option` with one argument. Names it does not handle fall through to `argumente(0)`, and `()` is accepted only with no arguments, becoming `tabelle_.einheit()`. A written `Result<i32, ParseIntError>`, a tuple `(A, B)` or an enum name therefore never becomes a type. The table now models Result with an error argument and has Tupel, Aufzaehlung and the two parse error kinds, so the translation has to produce them. I handle `Result` with exactly two arguments through `tabelle_.ergebnis`.

I handle `()` before the zero-argument check, mapping every argument and passing the list to `tabelle_.tupel`. An empty list still gives the unit type, because `tupel` returns `einheit_` for no elements, so `()` needs no special case. After `argumente(0)` I recognise the two parse error names, then look the name up in `programm_.aufzaehlungen` and intern a Typ with the enum pointer. Tests should cover `Result` with the wrong number of arguments, a one-element tuple (displayed with a trailing comma), unit, and an enum used as a parameter type.